When a browser has profiles Corvane does not read, such as Chrome's extra profiles, a reading with enough room reports that browser as partly read. The whole-reading test checks treat that as a failure, because they accept partly read only for Safari-style rows that no reader fills. They should accept it for unread profiles too.

Right now `expectReadOrNamed` decides whether a reference reading, taken with room to spare, counts as whole. It checks whether any item is in the `notReadByCorvane` state. If one is, it expects `partlyRead`. Otherwise it expects `ready`, and it always expects nothing in `unread`. A source can now also fall short because some of its profiles are not read at all. That is by design, not a missing file, and `BrowserPrivacySource::hasProfilesNotRead()` reports it. A Chrome reading with a second profile is therefore `partlyRead` with empty items, and this check rejects it.

I will widen the condition so that `partlyRead` is expected when either rows nobody reads or `hasProfilesNotRead()` is true. The empty-`unread` assertion stays as it is, so real file failures still show up. The JSON-based test has the same check on a serialized summary, so that summary also needs a `profilesNotRead` field, and the same combined condition goes there. The tests should pin down two cases: a multi-profile Chrome reading must be `partlyRead` with no files named, and a single-profile browser must still be `ready`.